In sheet mode, a diagram can hold zones that its drawing cannot show, as happens with the five-circle case. The printed answer gives only the expression and never mentions those zones. Each answer should name, after its expression, the zones it holds but cannot show, so the reader is not misled.

Right now RunSheet builds each sheet entry from the size, drawing->regions and diagram::SheetCaption(expression). Whatever drawing->zones reports is dropped, so a five-circle answer like a+b+c+d+e prints as if every zone it contains were drawn. The drawing already knows its zones, so the fix is to carry them into the sheet entry. I'll add a fourth field built by a helper in diagram/zones.h, HiddenZoneList(size, drawing->zones), which yields the zones the layout for that size cannot display. I'd rather compute this at the call site from the size than push it into SheetCaption. The caption stays the plain expression, and the hidden list stays a separate piece of data that the writer can render as its own part of the answer.

Other places need to change too. The entry struct needs the new field, and the answer page writer has to print it, probably as "(also …)" after the expression. Any other code that builds these entries needs a look. When nothing is hidden, the list should be empty and the answer should print just as it does today. The CLI test should check that answer 3 reads "a+b+c+d+e (also AC, AD, BD, ABD". After that it strips the whole note from just after the expression to the end of the line, so the rest of the output still matches the expected pages.